The shell tests can restart the program only with a bare command line. They cannot start it the way a shell or file manager does, with a project file named after the program name. That means opening a file from the command line at startup cannot be tested, including whether startup succeeds.

Right now the test header offers RestartProgram, which ends the application object and starts a fresh one. Its InitInstance sees the fixed command line that QApplication was built with, which is the program name and nothing else. Qt reads its arguments from the argc/argv it was handed whenever they are asked for. So if that storage lives at file scope rather than as statics inside SetUp, a restart can put other arguments in it. I'll declare RestartProgramWith taking a vector of strings and returning the bool from InitInstance. Returning the bool instead of asserting lets a test check a start that refuses a file.

The arguments must outlive the call, so the implementation keeps a static copy and points argv into it. Because the array is fixed, extra arguments past a small limit get dropped. Afterwards the count and the second slot are reset, so the next restart has no arguments again, as the header comment promises. Tests should pin down that a file given this way opens through the same path as File > Open, and that a file that cannot be read makes startup report it.